Radio views can read the title of the selected station, but they cannot get the station record itself. Callers need that record, or a clear "none" when the loaded directory does not hold the selected station. Without it, each view has to repeat the lookup against the station list.

Right now `stationTitle()` walks `stations_` in a loop and matches `station.id == stationID_`. It returns that station's title, or falls back to the catalog title or the all-music string. The lookup lives only inside that method. Any other caller that needs the whole `RadioStation`, probably one of the views that is being reworked, would have to copy the loop. So I will pull it out into a public `selectedStation()` that returns `std::optional<RadioStation>`. I will use `std::find_if` and return `std::nullopt` when no entry matches. That case covers a selection that names a station the loaded directory does not hold.

Then `stationTitle()` uses the new method. Its behaviour must not change: personal music still comes first, and the fallbacks stay the same. The header needs a declaration and a short comment. A test should pin down both outcomes: a known id returns that station, and an unknown id returns nullopt. It should also check that `stationTitle` still falls back correctly.